The status line under the listing is always exactly one line tall. When it carries a long message, such as the result of a check, the text is cut off at the right edge and the user never sees the rest. The status line should grow to show the whole message across as many lines as it needs. Short messages should still take up a single line.

Right now showStatus sets the listing's status height to the fixed kStatusHeight. It places LBL_Status just below the TXT_Daten viewport at that height, and only then sets the palette and text. The label has no word wrap, so a long message, probably a check's result with its report link, runs off to the right and is clipped. The cause is the fixed height together with the lack of wrapping. Making the font smaller or eliding the text would still hide part of the message. What I want is for LBL_Status to wrap its text and for its height to come from the text.

I turn on word wrap when the controls are built. In showStatus I set the text first, because the height depends on it. Then I ask heightForWidth at the viewport's width and take the larger of that and kStatusHeight, so a one-line message keeps its current size. Before measuring, I still call setStatusHeight with kStatusHeight. That reserves the strip first, so the viewport width I read is probably the one the listing will have. I then set the real height and read the viewport geometry again to place the label. A test should check two things. A short status keeps the label at kStatusHeight. A long status wraps and raises both the label height and the listing's status height above it. I still need to check whether a resize of the listing re-runs this layout.